A second start of the configuration tool sometimes fails with "another instance holds the lock but does not answer". This happens when the first instance is still starting slowly, or when it exits before it ever listens. Instead, the second start should either hand its file over or take the first's place, and it should tell the user while it waits.

Right now ToolProgram::claim calls acquire() once. If that fails it calls send(), which keeps retrying the socket connection until a fixed deadline and then gives up. Two cases break this. If the holder is alive but its start takes longer than that deadline, for example while it connects to a service on a loaded machine, the second start fails. If the holder dies before it listens, send() never tries the lock again, even though the lock could now be taken. So the retry loop has to live inside SingleInstance. A new claim(request) runs acquire() first and then a handover on every round, backing off between rounds. It gives up only when the lock error is something other than LockFailedError or its patience has run out. It returns First, HandedOver or NoAnswer.

In claim, I switch on that result. I also print a line to stderr while it waits, hooked to a waiting signal that fires once and is disconnected afterwards. The tests should pin down both cases. One is a first instance that only listens after about six seconds, which must still give HandedOver. The other is a lock holder process that exits early, where the second start must become Running and open its file.